Names in the codebase spell the acronym NDI inconsistently. Some identifiers use "Ndi", for example the output-name helpers, the link type and several test names, while the product and the UI text write "NDI". The codebase should spell NDI in capitals in every identifier, in the same way in the tests as in the production code, so names read uniformly and match the product's spelling.

In this play-command test file, the helper that builds a live NDI output is called liveNdiOutput. One test is named WithoutNdiRuntimeShowsTheLoadersError. Elsewhere the same mixed-case form appears in ownNdiOutputNames, which exists both as a free function over a Project and as a member and accessor on DocumentContainerView. It also appears in the NdiLink struct, with its required() and displayForm() methods, and in test suites such as OwnNdiOutputNames and NdiLinks. The product name is written NDI everywhere in user-facing strings, such as "NDI Website", so the identifiers disagree with it. I want every identifier to use the all-caps acronym. Renaming only the public types and leaving the test helpers as they are would keep the inconsistency alive in the code people read most.

This is purely a rename, and behaviour does not change. In this file, liveNdiOutput becomes liveNDIOutput at its definition and at its four call sites in playableProject. The test is renamed to WithoutNDIRuntimeShowsTheLoadersError. The enum value OutputType::ndiOutput is a lowerCamel value rather than a mixed-case acronym, so I leave it alone. Across the project, the declaration, definition, member and accessor of ownNdiOutputNames all have to move together, and so does NdiLink, or the build breaks. I still need to search for any remaining "Ndi" spellings. Gtest filters or CI scripts that match on the old test names probably need a look too. The existing tests already pin down the behaviour: they should pass unchanged once they are renamed.